The UTF-8 helpers live in a separate nested `unicode` namespace, so every caller has to qualify them as `unicode::…`. That is noisy and inconsistent with the rest of the project. Fold the helpers into the main `pseudonymisation` namespace. Also provide a shared way to find the byte offset of the last occurrence of a substring. Callers currently have no common tool for this.

Today the UTF-8 header and its test sit in `pseudonymisation::unicode`. Callers elsewhere write `unicode::en_points`, `unicode::nombre_de_caracteres`, `unicode::nfc` and so on. I am moving the header into plain `pseudonymisation`. Every qualified call site then drops the prefix: the notice, context-sentence and text-normalisation tests, plus whatever production code probably still uses the prefix and needs a look. In the test file, the namespace wrapper changes and a test for the new search is added.

For the last-occurrence search, I am adding an inline `chercher_sous_chaine` that wraps `rfind` and returns an optional offset. A byte-wise search is exact on UTF-8, because no character's bytes begin inside another character. That means there is no need to convert to code points first.

The test should pin two things. First, that the result is a byte offset, not a character index: `" é "` in `" é a é "` gives 5. Second, that a missing motif gives `nullopt`.